The app coordinator keeps one window of each kind (preview, quick cut, editor, section picker, settings) by itself. It holds a separate guarded pointer for each, has its own present-and-centre helper, and has a tracking template that forgets a controller when its window closes. The destructor deletes the windows one by one from a hand-written list. Every new window kind means editing all of these places. The wanted outcome is that window bookkeeping lives in one reusable place, while the coordinator's public accessors behave as before.

Today AppCoordinator has five QPointer fields (m_preview, m_quickCut, m_editor, m_picker, m_settings), and the controller getters return them inline. A file-local windowOf helper maps each controller to its window. The private present() brings a window forward, centred when asked and not yet visible, which is probably why QScreen is included. The track() template clears a field when its window closes. The destructor deletes all five controllers through a static_cast list. The same knowledge about which kinds exist is spread across the fields, the getters, the destructor and the call sites that create windows.

I'll move this into a WindowRegistry object that the coordinator creates and owns as m_windows, with windows keyed by a Kind enum. The getters move out of line and ask the registry for the controller or window of a given kind. PreviewWindowController gets a typed lookup. present() and track() leave the coordinator, and so does the QScreen include. The menu bar every window gets moves into an onCreate hook set in the constructor, which installs MainMenu into the window's layout. The registry's changed signal forwards to windowsChanged. I'm keeping this a separate class rather than a QHash of QPointers inside the coordinator. That way creation, raising, centring and forgetting can be tested without building the whole coordinator.

Order matters at teardown. The destructor deletes m_windows explicitly so the windows go before the services they display, the same guarantee the old loop gave. m_pickerModel stays on the coordinator. The window-opening code in the source file still needs a look to route through the registry. Tests should check several things: each getter returns null before its window opens and after it closes, opening a kind twice reuses the same window, windowsChanged still fires, and the menu bar appears on new windows.